When a script pushes a terrain piece somewhere no scene file can hold, Ctrl+S still writes the scene. One example is a slippery value of two million typed into the Lua console. The next load then refuses that file and the whole level is lost. The save should be refused instead. The notice should name the offending piece and say that the file on disk is kept. The existing scene file must stay untouched and loadable. The edit should still be in place in the running game, so the player can fix it and save again.

Right now KIVGame::SaveScene writes the level into a MemoryStream through WriteLevel and goes on to write the file whenever that succeeds. The writer never asks whether the reader would take back what it writes. BendObject::Read rejects frames and slippery values that are not plausible, so a script like STO_SetSlippery(2000000) produces a file the game cannot load. The result is a scene that existed on disk and loaded fine being replaced by one that does not load.

I'll give BendObject a const query, WritesReadableRecord(levelStart). It checks IsPlausible on mSavedFrame or mFrame, depending on the flag, and IsPlausible on mSlippery, so the check stays next to what Read accepts. In SaveScene I walk the pieces in TerrainInFileOrder, which probably matches the order the file lists them. The first piece that fails sets ok to false and writes a reason naming its 1-based index and its texture path, ending with "the file on disk is kept". I prefer checking before any file work over writing and then reading the result back, because the existing backup path for an unreadable scene (overDamaged) must not be triggered either. I don't clamp the value, because that would quietly change what the player edited. SaveScene passes false, since it saves the live frame. WriteLevelStart callers will want true, which still needs a look.

The test saves once and records the file's size and write time. It then sets slippery to 2000000 through the console and saves again. It expects the notice to contain "could not be saved: terrain object" and "the file on disk is kept". It also checks that the size and time are unchanged, that mSlippery is still 2000000, and that LoadScene on the path still succeeds.